A search page that receives catalog changes can show a wrong row set. A changed file whose path differs only in case from a listed row must stay a separate file. A file the search never found must not be added to the page. Every search window should follow catalog edits by the same rules the other lists use, so rows are neither duplicated nor merged.

Right now SearchBoxObj::CatalogChanged goes through the change list one entry at a time. For each entry it calls FollowCatalogChange on the page's rows, passing whether value1 is nonzero, and sets a changed flag if any call reports a change. After that, if something changed and no search is running, it redraws. The catalog lists elsewhere are moving to exact path matching and to a shared batch routine that works over the whole change list, probably built on the new RemoveIf in SoundFileListObj. The search page keeps its own loop, so it stays separate from those lists and could drift from them.

I will hand the whole change list to FollowCatalogChanges, with a predicate that returns whether value1 is nonzero, and take its changed result. That one routine then handles matching rows for every list. The existing early return for a closed page, or one with no local list, stays. The deferral while searching_ is set also stays. I should check that the batch routine never appends to a search page, because this page shows only what its search found. A test should store a file whose path differs only in case from a listed row and expect that row to be left alone. It should also confirm that an unlisted file is not added.